The editor core still uses names inherited from form-designer event handlers, such as ListBoxErrClick, ListBoxClick, OpenButtonClick and FormCloseQuery. They say which widget fired, not what the person chose or what happens. The core's headers also sit under core/ beside the edit/ code. The wanted outcome is names that describe the action, with the editor included from the edit/ location. Behaviour stays unchanged.

Today the core exposes Editor::ListBoxErrClick(index). It switches ActivePage to 0, ignores an index that is negative or past protocol.lines, and otherwise jumps StringGrid to the row and column the protocol line names. ListBoxClick, OpenButtonClick, SaveAsButtonClick and FormCloseQuery have the same widget-event flavour. MainWindow mirrors several of these names as its own slots. The names tie the core to a list box and a button. The core is meant to be UI-neutral, and the protocol window already fires lineClicked for both mouse clicks and arrow keys. So I rename by intent: protocolLineChosen, stationChosen, openWithDialog, saveWithDialog and mayCloseWindow. I keep the behaviour identical and only move the headers to edit/.

Beyond the core, these need updating: the MainWindow slots and their connect calls, mayReplaceJob's call to the close query, the signal comment in the protocol window, and every test include. In this protocol-click test the calls and the include change, and the expectations stay the same. Line 0 still lands on topRow 12, col 7. Line 1 still reaches row 20, col 5. Indices 2 through 5 and -1 still leave the grid unmoved. A build catches any caller I miss.